The data control that record windows use also carries everything a grid window needs: binding a grid, lazily counted rows, refreshing along another control, refreshing only when a query has rows. Each kind of window brings state and paths it never uses, and Refresh quietly switches behaviour depending on whether a grid was bound. The forms layer also pulls in the grid and field-rules layers just to format numbers. I want record binding and grid binding kept apart, each doing one job. Number text formatting should be reachable without the field rules, while existing callers behave exactly as before.

Right now DataControl does two jobs. Refresh starts by checking m_grid and, if a grid is bound, hands off to refreshGrid, which opens a QueryRowSource over m_gridQuery and never touches the record set. Around that sit bindGrid, gridRowCount, gridCountPending, gridRowsAtHand, RefreshAlong, RefreshUnlessEmpty, showGridRows and the local helper countingToKeepPlace. So DataControl.cpp includes FlexGrid.h and QueryRowSource.h, and the header needs GridQuery and forward declarations. It also includes FieldRules.h, but only to use numberText in display and numberValue in valueOf.

So a record window's control carries grid members it never uses, and a grid window's control carries a Recordset, bindings and entry state it never uses. Whether Refresh reads a record set or a grid query depends on a hidden pointer. I could keep one class and make the mode explicit, but the two paths share almost nothing except opening the database by m_databaseName. Moving the grid half into its own class, GridBinding under platform/grid, is cleaner. Grid windows such as frmArtistGrid and frmTGrid then create a GridBinding, call bindGrid on it and connect to GridBinding::RowsCounted. DataControl goes back to being the record window's control, and its Refresh always resets m_rs, sets m_entry to None and opens the record set.

The number formatting is the other dependency to cut. I'm moving numberValue and numberText into a new NumberText unit under platform/db, next to DateText. FieldRules then includes it and re-exports both with using declarations, so every existing FieldRules::numberText and FieldRules::numberValue caller keeps compiling and behaving the same. DataControl calls NumberText directly. The rule stays the same: one number with at most one point, blanks allowed around it, whole numbers come back as integers, and "8.5.5" is refused.

The grid logic has to move over intact. countingToKeepPlace decides between Counting::First and Counting::Later. It compares the larger of the current row and the last shown row with the first read: a chunk when there are no criteria, a screen otherwise. refreshGrid keeps the earlier row source alive across the swap, so its count can be reused, and passes the sameRows source from RefreshAlong. RefreshUnlessEmpty must leave the grid, its query and its count untouched when the first screen has no rows. It must also return the engine's error rather than false when the query cannot be read. showGridRows only emits RowsCounted if the counted source is still the one shown, so a stale count from a replaced source stays silent. In DataControl, RefreshAlong fell back to a plain Refresh when no grid was bound. I need to decide what the new class does in that case; probably it just refuses or does nothing.

Beyond the grid windows, frmCustomGrid probably needs the same switch. The benchmark's selectInGrid template now takes a GridBinding member pointer. The DataControl header loses the grid declarations and its comment changes to say it is the record window's control. The members m_grid, m_gridRows and m_gridQuery should go from DataControl along with their methods. I still need to check for any other place that calls setGridQuery or gridQuery on a DataControl.

Tests should show that nothing about grid behaviour has changed. The header row should take the query's column names, and RowsCounted should fire once for the current rows and not after a newer refresh. A failed refresh should leave no rows counted, and an empty RefreshUnlessEmpty should return false with the grid left as it was. The place after a refresh should be kept for a scrolled grid. Record windows should still load rows, format dates and numbers the same way, and refuse a non-number typed into a number field with the same message. The NumberText round trip, where every shown value reads back as itself, should be pinned directly.